Application::Start always binds the real reader library, so tests cannot check what happens when binding fails. This path needs test coverage. Tests should be able to make the library fail to bind, while normal callers keep the real binding without any change.

Today Application::Start sets the UI language and then returns reader::BindReaderLibrary() directly. That call is hard-wired, so Start's result depends entirely on the real library. Nothing can drive the failure branch, and no test can check how the window or startup code reacts when the library cannot be bound. I want a seam that is cheap and keeps production code untouched.

A plain function pointer fits, since the binder takes no arguments and returns bool. I will add a Binder alias and take it as a constructor parameter that defaults to &reader::BindReaderLibrary. Existing constructions of Application keep compiling and behave as before. Start then calls the stored bind_ instead of the free function. A virtual interface or std::function would be heavier than this needs. Because the default argument lives in the header, the reader/binding.h include moves from the implementation file to the header. A test should build Application with a binder that returns false and check that Start returns false. It should also check that the default still binds the real library.